The same write-beside-then-rename logic is hand-copied in several places: the ini file writer, document saving and the file copy job. Each copy has its own temp-file naming and write loop, and each handles permissions and fsync a little differently. Behaviour and bug fixes drift apart. I want one shared way to replace a file's content so a failed write never leaves half a file or destroys the old one, and every caller behaves the same. While in the ini code, the key lookup should stop re-implementing section scanning that already exists.

Today AtomicWriteFile does everything itself. It resolves a symlink with weakly_canonical, falls back to "." for an empty directory, creates the directory, mkstemps a hidden ".name.tmpXXXXXX" beside the target and writes in an EINTR-tolerant loop. It then copies the existing file's mode or applies 0666 minus the umask, fsyncs, closes and renames, and unlinks the temp on any failure. WriteDocument and CopyFileWithOptions carry near-identical copies with different suffixes. I am moving this into engine/safefile.h, and AtomicWriteFile becomes a thin wrapper. It creates the parent directory of the given path when that path has one, then calls ReplaceFileContent.

Two details need care. The old code created the directory of the resolved symlink target, while the wrapper now creates the directory of the path as given. That only differs when a link points somewhere missing, but I need to check that the shared helper still writes through links to the real file and does not replace the link itself. I also need to confirm it keeps the existing file's permission bits and falls back to the umask default for new files, and that it still fsyncs before renaming. The copy job will use the writer form with an explicit mode on commit, and document saving moves over as well.

IniFile::Find currently walks Lines() itself, tracking which section it is in via SectionName and EqualsI. ReadSection already does that walk, so Find can loop over its pairs and keep the case-insensitive key match. The old loop returned the first match and also searched repeated sections with the same name. I should check that ReadSection gathers pairs from every such section in file order. Tests should cover a lookup in a repeated section, writing through a symlink, mode preservation, and a simulated write failure leaving the original intact with no temp file left behind.